When a search hit is highlighted in a line that the page shows with a margin and a horizontal offset, the highlight should cover exactly the cells that show the matched text. No other cell should change, and the view should not scroll to show the hit. The highlight must match what the reader sees on screen.

Today `TextSearch::PaintHit` decodes the line again with `decoder.LineText` and then runs `MapShownColumns` on that text, with `hOffset`, to guess which screen column each text position landed in. That is a second model of how the drawer lays out a line: margin, tabs, phrases, the hidden prefix and the offset. Wherever it disagrees with the drawer, the hit attribute lands on the wrong cells. One could patch `MapShownColumns`, but that keeps two readers of a coded line in step by hand. Instead I will ask `v.drawer.DrawLine(line, row, &drawn_)` to draw the row once more and record, in a `viewer::DrawnColumns`, where it put each character. The loop then reads `drawn_.column[q]`. It still skips a column of 0, still caps `last` at `kMaxLineText`, and still paints only the hit's cells. The `ShownColumns` member and its include go away, but `line_text_` stays because the scan still uses it.

The test builds a manuscript with a margin of 5 and "hello world" after 20 lines. It sets `hOffset` to 3, finds "world", and checks three things: `topLine` becomes 11, row 12 reads as drawn, and only columns 9 through 13 of that row carry 0x30 while every other column from 1 to 80 stays 0x07. It also checks that `hOffset` is still 3.